On desktop, the print question dialog is too cramped. Its four answer buttons are narrow, and the two-line labels such as "Imprimir\nsólo Cocina" look crowded at the current font size. The Aceptar button on the delete-from-order form also uses a heavier font than it needs. The dialog should be wider, with wider buttons and slightly smaller text, so every option reads cleanly at a glance. The PDA layout must stay exactly as it is, since it already fits its screen.

TFormPreguntaImp builds a 640-pixel-wide window on desktop and reuses that width as `w` to size the centred question label. It places four buttons in one row, starting at x = 10 with a step of 157 and a width of 147, all using Arial 13 bold. In PDA mode it uses kPdaAncho and kPdaAlto with a 2×2 grid of 215×240 buttons. That branch is not the problem and I leave it alone. The desktop buttons are simply too narrow for their two-line texts at that font size.

I will widen the desktop dialog to 840. The width appears twice, in the TForm constructor call and in the local `w`, and both must change together or the label will not span the new window. The buttons then move to a 207 step with a width of 197, which keeps the 10-pixel gap between them. The last button ends at 10 + 3·207 + 197 = 828, leaving 12 pixels on the right, the same as the old 12. Dropping the button font to 11 gives the text breathing room. I considered computing the button width from `w`, but the rest of the form uses hand-placed constants, so I keep that style. The height of 300 and the label font stay the same. In TFormComandaBorra I only lower oBtnAceptar's font from 14 to 12. The big Menos and Mas buttons keep Arial 28.

The check is visual. On desktop, all four buttons should fit inside 840 without clipping. Each two-line label should wrap fully inside its button, and the question label should stay centred. Clicking each button should still set `opcion` to "1" through "4". The PDA layout should look unchanged.